Importing a cut list can be pointed at a directory or other non-regular file, or at a source whose derived cut file is that same file, which would overwrite the input. The job also stores file names derived from whatever path was given. Wanted: refuse such sources with a message before reading anything, and store names derived from the absolute path so they stay valid whatever the working directory.

Today ImportCutList reads the file at `path` into a new cut file beside it, and ImportFileNamesFor derives the names from that path as given. A relative path therefore leaves the job holding names that depend on the current working directory, which matters because both the menu commands and the command line run the import. Nothing checks the source first. A directory, device or FIFO gets handed to the reader. If the derived cut file name equals the source, the write replaces the very file being read. I will turn the path into an absolute path first and derive the names from that. Before any reading, I refuse a source that is not a regular file, or whose cut file would be the source itself, and tell the user through the frontend.

Refusal follows the existing failure contract: the job, its file names and the old cut file stay as they were. The status probably reads "Import Unsuccessful", as on any other failure. Comparing the two names as text can miss cases like symlinks or differing case, so an equivalence check on the filesystem is likely better, and it still needs a look. The header comment has to describe both the absolute-path naming and the refusal. Tests should cover these: a relative path yields absolute stored names; a directory is refused and the job is left unchanged; a source whose derived cut name is itself is refused and the file is left intact; an ordinary import still clears dataChanged.